The page control is missing parts of the surface that hosts expect. Appearance, BackStyle and BorderStyle are not readable, settable or saved, so a form's stored values are lost on save. Calls to Play, Pause and ShowText fail. There is no shared way to read a text file (UTF-8 or GBK, with any line ending) as CR LF-joined text. These should work without changing how the page is drawn, so hosts can run and forms round-trip.

Today ReadProperties and WriteProperties cover the back colour, Enabled, the font and the page's own keys. The control has no Appearance, BackStyle or BorderStyle, so any stored values are dropped. StopPlay is the only play call kept. FileKindOf works out the extension inline: it takes the text after the last dot, treats a dot at position 0 or none as no extension, and lowers it. I will move that into a static LowerExtension and have FileKindOf call it, so other callers get the same rule.

The three settings will be plain fields with defaults of 1 (3-D), 1 (opaque) and 0 (none), and they will not affect painting. Appearance and BorderStyle go through keep(), so PropertyChanged fires as it does for the other setters. The BackStyle setter does nothing, but a stored BackStyle is still read in and written back out unchanged. They are written with their defaults, so an untouched control adds no keys. They are written first, ahead of BackColor. Play, Pause and ShowText become empty calls beside StopPlay.

GetTextFromFile returns "" silently for a missing path. On a read error it shows an information box titled "utlTMShow_GetTextFromFile" and returns "". Otherwise it strips a UTF-8 BOM, decodes strictly as UTF-8, and falls back to GBK if that fails. It splits on CR LF, lone LF or lone CR, drops one empty last piece so a final line ending adds nothing, and joins with CR LF. Tests should pin the defaults, that no keys are written by default, the change signals, an unchanged grab, key order and the BackStyle round-trip. They should also cover each line-ending case, the BOM, GBK, an empty file, and that a missing file raises no box.